The code still carries designer-default names such as ADOConnection1, Form1, Timer1, Memo1 and Label3. These names say nothing about what the object holds, which makes the code hard to read. Each should get a descriptive Polish name that matches the project's style. Behaviour must stay as it is, and saved window layouts must keep working.

The test support class Uslugi builds its waiting-parcel list from stan.ADOConnection1. It hands that same connection to MagazynPaczek to set up the list. ListaPaczek opens the list only when the list is not yet active and the connection is open. The name ADOConnection1 is a leftover designer default. It tells a reader nothing, and the rest of the code is moving to descriptive names. So I am renaming the member on Stanowisko to Polaczenie, and every use has to follow: the main window, the notification dialog, the tests, and probably other places I still need to look through. Here it is three mechanical substitutions, and the logic does not change.

I am doing a plain rename rather than keeping an alias, so that no old name lingers. The exception is the main window's object name. Saved layouts key on it, so it has to stay "TForm1" on purpose. The existing tests should pass once they open stan.Polaczenie. That shows the list still opens only when the connection is open.